JobTail::Continue accepts a continuation even when no other worker in the pool is free. The worker then holds its connection while continuing, and new work waits or forces the pool to grow. Continue should decline, return false and keep nothing, when no other worker is idle or spinning. The tests should cover both cases.

Today Continue refuses only when no tail is open on the thread, it is paused, a continuation is already running, or one was handed over. Otherwise it stores the continuation. The worker then runs it after the job returns, and its last post waits for that worker. In a pool of one, or when every other worker is busy, this pins the only capacity to one connection. I want Continue to also ask the pool, through tWorkerOf, whether another worker is free for new work. That means an idle worker not already claimed by a pending wake, or a spinning one, so roughly _idle > _pendingWakes || _spinning > 0 under the pool mutex. If none is free, Continue returns false and the caller runs its own path. I put this check in Continue rather than at run time because the caller learns the answer before committing. The header comment has to list this new reason for false.

Existing tests assume a single worker can continue. The tail-ordering test needs a second worker that sleeps through, and its thread count becomes 2. The work-queue test has to warm both workers first. The HTTP fixtures move to larger pools so they have workers to spare. One new test pins down the refusal: in a pool of exactly one worker, Continue returns false.